Level keeping judges the vocoder's output against its input using one fixed gain, frameSize / (2 × step). That figure only holds while the output hop stays constant. When the hop changes mid-stream, the real overlap of the laid frames differs from it, and level keeping pushes the output too loud or too soft around each change. It also treats the equaliser's deliberate boosts and cuts as level errors and undoes them. I want level keeping to follow the overlap the frames actually have and to leave the equaliser's shaping in place, so that tempo changes and EQ settings come out at the intended level.

Right now the driver hands level_apply a single norm of frameSize / (2 × step) and nothing else. That is the overlap-add gain of a steady hop. The vocoder, though, lays each frame at whatever pStepOut the call brings, and it records that in c.laidStepOut. So after a hop change, the sum of analysis window times synthesis window under each output sample is no longer the constant the driver assumes. For a frame or so, the output of a steady tone rises or dips, and level keeping reads that as a level fault and corrects it. Separately, the synthesis paths apply the equaliser's per-bin gains, resynthesizeFast through eq_copy_gains and synthesize through rebuildReference. Level keeping compares raw input energy with shaped output energy, so it cancels whatever the user asked the EQ to do.

I'd rather measure the overlap than derive it from a formula. Every time a frame is laid, I add window[i] × windowOut[i] into a running buffer of winSize. Then I hand out its first stepOut values beside the output samples just written, shift the rest down by stepOut, and clear the tail. This gives the true per-sample gain whatever the hops were, changes included. In vocoder_process I do it only for channel 0, because both channels lay their frames identically. In vocoder_process_together I do it once per laid frame, just before the spectrum push. The driver then passes frameSize / 2 as the scale in place of norm. A tone of amplitude A leaves the vocoder at A × winSize / 2 times this overlap, so that is what level_apply should divide by. I should check that stepOut is the hop actually used at that point in vocoder_process. It probably matches pStepOut there, but it needs a look.

For the equaliser, tracking per-bin gains on the level side would duplicate EQ logic. It is simpler to sum each synthesised frame's bin energy before and after the gains, in both the fast and the reference path, and hand the driver the totals since its last take. The ratio after / before becomes a shaping factor. Level_apply then judges the input as the EQ shapes it. Summing across channels does not disturb the ratio.

Edge cases. When the EQ is off, nothing is measured, both totals stay 0, and the take reports false, so the driver uses a shaping of 1.0 rather than dividing by zero. The totals reset in vocoder_init. The overlap buffer is zero-allocated there, so a re-init starts with no stale tail. With a null tone-gain pointer the overlap still accumulates but nothing is copied, which keeps it in step if level keeping is switched on later. I also free the overlap buffer in releaseBuffers.

Elsewhere, the header needs the two new entry points: one to hand out the tone gain and one to take the EQ energy. The driver needs an out_tone buffer grown alongside out_left and out_right. That keeps every index up to needOut valid for the copies at outIndex. The driver must also read levelKept once per block and point the vocoder at out_tone before the vocoder calls, not after. Level_apply's signature changes to take the shaping, the tone buffer and frameSize / 2, and its body has to use them.

A test should feed a steady tone through a stretch whose output hop changes partway. It should check that with level keeping on, the tone's amplitude stays flat across the change. A second test should run with the EQ set to a clear boost or cut and check that the output level keeps that shaping rather than returning to the input level.